When a button is held long enough that a capture stops at 20 frames while the board is still sending, the leftover stream stays on the line ahead of the reset's answer. The next capture or learning step then starts dirty. Captures after a long press should start clean.

Today, after each capture, both CaptureButton and CaptureLearningRecords just call reader.ResetReader(). That works when the board had stopped sending. When a press is held past the frame limit, though, Capture returns at 20 frames while the board keeps streaming. The rest of that stream is still queued, ahead of the reset's reply, so the next capture reads junk. I'll add one shared helper for both call sites. It resets the reader, then drains bytes with ReadReaderByte until the line falls quiet, capped at kSettleBytes (8192) so a board that never stops can't hang us. It resets again only if it read anything, because those bytes mean the first reset's answer was probably lost among them. Declaring it in this header keeps the two callers in step.

A clean capture costs one extra read that finds nothing, and no second reset. The test should hold each of three presses for five seconds. It should check that the learning dialog sequence is unchanged, that record 0 reports 20 frames captured, and that the learned protocol is valid with format "iX".